While a list encode or decode runs, the watcher sometimes reads the progress file after the batch script has written only its first line and before the second. The progress caption then shows a half-written state. The watcher should only ever see a complete progress file, so the label moves from the start caption through each entry's whole caption in order. Cleanup after an interrupted job must still leave nothing behind.

ListDirection currently names a progressFile ("EncList.dat" / "DecList.dat"). The generated script writes that file in place with two echo lines, ">" then ">>". A timer tick that lands between those two lines reads a file holding only one number and turns that into a caption. My fix is for the script to write both lines to a side file and then move that file over the real one with "move /Y". A reader then sees either the old whole file or the new whole file. I'm adding a pendingProgress field to both constants for the side file, EncList.tmp and DecList.tmp, next to progressFile. Building the name from progressFile by swapping the extension would be more fragile than stating it in the constant.

The script generator probably needs to emit the ">nul move /Y" line after the two echoes and point those echoes at the tmp file. Cleanup probably needs to delete the tmp files after an interrupted run. Later line indexes in the decode script move down by one. Tests should pin the exact script text. They should also tick the watcher before and after every progress line and check that only whole captions appear, in order, for both directions.